Choosing a room photo from the gallery on the 3D view manager edit page freezes the window. The chosen file is decoded and re-encoded as PNG on the window's thread, so a large photo, or a file whose header claims an enormous size, stalls the whole application until it finishes. The mood information page has the same problem. The picture should be read and written without blocking the window. The earlier photo and its stored name must stay intact whenever anything fails. Only one choice should run at a time, and a finished write must not repaint a room the page has since left.

Today choosePhoto builds the target path from photoName(roomId) and hands the source file and a QSaveFile to the static writePhoto. That function runs QImageReader::read and QImage::save right in the slot. Only once it returns empty does choosePhoto open a database transaction, store the name with storeRoomPictureName, keep a copy of any earlier photo, commit the save file, commit the transaction, and call setIconName. The transactional part is sound. The decode and encode are the issue: they run on the GUI thread with no bound on how long they take. A 20000 by 20000 header alone is enough to hang the page.

I want the read and the PNG write off the window's thread, while the placement stays where it is: the transaction, the kept copy, commitSaveFile and the rollback. That code touches gl_sqlite3db and the final file name. Running it from a worker would mean reasoning about the database connection across threads, and I would rather not. So I use a PictureWriter from shell/projectpicture.h, which the mood page now includes from its new place too. I start it with the source, the name, and a callback that receives the finished QSaveFile back on the window's thread. I move the placement into placePhoto(room, name, path, out), which returns a bool instead of returning early. The callback maps that bool to PictureWrite::Written or Unwritable. I could have kept a synchronous helper and only moved the decode, but then two objects would each own half of the save file. Having the writer hand the file back whole keeps the ordering simple: the file takes its place only once it is complete.

Because the work now finishes later, the room has to be captured when the write starts. The page may show another room by the time it ends. placePhoto therefore takes the captured room rather than reading roomId. In photoWritten, setIconName happens only when the written name still equals photoName(roomId), so another room keeps its picture. Overlapping writes are the other hazard. changeImage returns at once while writer->isBusy(), so a second choice cannot start while one is running, and the header notes that no other picture is chosen meanwhile.

Reporting splits across two places. The writer's finished signal carries a result and the name, and I switch on it. NoFolder gives the lost-directory message. Unreadable needs the source path for its text, so I remember it in photoSource. Unwritable is ambiguous. It can come from the worker failing to write, or from placePhoto, which has already emitted its own notStored or notPlaced message. A photoPlaced flag, set when the callback runs, tells the two apart so the user sees one message, not two. The mood information page gets the same treatment, with galleryPictureWritten and the same busy guard.

With writePhoto gone, the header drops it, and the source file drops the QImage and QImageReader includes. It gains the writer member, the two bits of state, and a pictureWriter() accessor, probably so a test can wait on the finished signal. The remaining callers of the old commissioning header still need a look.

The test should cover the writer directly. An ordinary photo is written. A non-image is Unreadable. A PNG whose header claims 20000 by 20000 with nothing after it must fail rather than hang. A size limit that leaves no room for the last byte must end Unwritable. In every failing case the earlier picture's bytes must be unchanged, and finished should fire exactly once.